The dataset version download calls (archive download, package manifest fetch and sharded package download) exist as C++ functions, but they are not exposed as methods on the Python client. Users cannot call them, and no signatures or docstrings appear for them. They should be reachable on the client with Python-style signatures and short docs, the same way the other dataset methods are.

Right now this file defines download_dataset_version_archive, download_dataset_version_package and get_dataset_version_package_manifest. It does not describe them to the binding layer. The dataset lookup file and the account file are each getting a function that returns MethodRows built from method<&fn>(name, signature, doc). A new aggregator, dataset_client_methods, concatenates dataset_lookup_methods() and version_download_methods(). So I add version_download_methods() here and keep the registration next to the implementations, rather than keeping one central table that drifts out of sync. That means including binding/bindings.h for method and MemberDef, and datasets/client_methods.h, which probably declares these row functions. I'm also sorting the includes alphabetically while I'm here.

The signature strings have to match the real parameters. The archive and package downloads take the optional dataset_id, dataset_name, version_id, version_no and dataset_path, all defaulting to None. The manifest fetch takes dataset_id and version_no as required arguments. The package doc should say it falls back to the legacy zip. A test should check that all three names appear on the client, with these __text_signature__ values and docstrings, and that argument conversion respects the optional versus required split.